Several server features exist only as empty hooks. Channel statistics are never recorded or rolled over at the day boundary, and the G-line list is never loaded at startup. Checking whether a user is online by nick or identified nick walks every connection on each call. Upcoming operator commands and user queries also need to find all connections from a given host without a full scan. The server should open its channel statistics and G-line list on startup, start a new statistics day at midnight when daily stats are enabled, and close the statistics cleanly on shutdown. Both lookups should be indexed, with results unchanged.

Today `IsOnline` asks the nick index for a registered connection with that nick. It then walks all of `ircConns`, returning the indexed hit when the walk reaches it or the first registered connection whose `IdentNick` equals the name, ignoring case, if that comes earlier. The result is "first in collection order" across both kinds of match. The nick half is indexed and the identified-nick half is not, so every call costs a pass over all connections. I also want a host lookup for the coming clone, kill and G-line work, and that would hit the same scan.

I'll add two maps kept beside `NickIndex`. `IdentIndex` is keyed by the lower-cased identified nick. `HostIndex` is keyed by the exact host text, because the host lookup is documented as exact. Several connections can share either key, so each value is a vector of connections. I keep each vector sorted by `ConnIndex`, so its first live entry is the earliest in collection order. A shared `Reindex` helper removes the connection from its old key, drops the bucket when it empties, and inserts under the new key at the `lower_bound` position. It skips the insert if the connection is already there, and it never indexes an empty key.

`IsOnline` then takes the nick-index hit and the first `IdentIndex` holder that is registered and still matches. It keeps whichever has the lower `ConnIndex`. This preserves the old ordering, assuming `FindConnByNick` itself yields the first match in collection order, which the old loop relied on as well. A closed connection may stay listed until its object is reused, so lookups must re-check `State` and the name rather than trust the bucket. `ConnsOnHost` exposes the host list and leaves that check to its callers.

The indexes only stay correct if every write goes through a setter. `IRCConnection` gets `SetIdentNick` and `SetHostname`, which store the new value and call back into `IndexIdentNick` or `IndexHost` with the old one. `InitConnection` and `DnsResEvent` switch to them. Reusing an object clears both fields through the setters, which removes the stale entries. I still need to look for any other direct assignment to `IdentNick` or `Hostname`, likely in the NickServ identify path, and route it through the setters too. Otherwise the index silently diverges.

The statistics and G-lines become real members. The constructor calls `ServerStat.OpenStat` with `Chanstat.dat` and `Totalcstat.dat` under `AppPath`, which only notes the paths, and then loads the G-line list. In `KeepAliveTick` the existing new-day branch, taken when the time since midnight plus 3600 falls below the last tick, now also calls `ServerStat.NewDay()` when `EveryDayStat` is set. `Shutdown` calls `CloseStat` only when `State` is 1, meaning the day file was actually opened.

Tests should pin down several things. `IsOnline` must return the earlier connection when one connection matches by nick and another by identified nick, in both orders. Only registered connections may count, and case must be ignored. After an ident change, the old name must stop matching. After a connection is freed and reused, neither its old ident nor its old host should surface as live. `ConnsOnHost` must return holders in `ConnIndex` order no matter the order in which hosts were set, with no duplicates when the same host is set twice. A simulated midnight tick must trigger `NewDay` only when daily stats are enabled.